In the rooms window, the "Define neighbors" and "Calculate dimension" buttons name F8 and F9 in their captions, but pressing those keys does nothing. Users who work from the keyboard in the grid should be able to press F8 or F9 and get the button's action, wherever the focus is inside that window.

At present WireCommands registers the "DefNeighbors" and "CalcDimension" commands and binds them to the def_neighbors_ and calc_dimension_ buttons through SetButtonCommand. The only way in is a click, so the F8 and F9 named in the captions promise keys that do nothing. I could try to give the buttons mnemonics or catch the keys in the grid's key handler. But the keys should work from the grid, from the edit box laid over a cell, or from any other child. So I'll create a QShortcut per key on the form, with Qt::WidgetWithChildrenShortcut context, and have it call RunCommand by the same command name. That keeps one path for the click and the key. The context also keeps F8 in one room window from firing in another open MDI window.

A small table pairing each key with its command name keeps the two in step. The lambda copies the name, so the structured binding isn't captured by reference. The tests should press F9 on the grid in place of clicking CalcDimension and get the same filled cells. They should press F8 on the rooms grid with room 3 selected and find the neighbor window open for that room.